The configurator keeps the operator's last entries in LEDINFO.BIN next to the executable. When the program is installed somewhere the user cannot write, such as a system folder, closing the window quietly fails to save, so every session starts from the shipped values again. Entries should survive in that case. They should go to the user's own data folder, which is created when needed. Until the user has saved something, the file shipped beside the executable should still supply the starting values, and that file must never be changed. Portable installs in a writable folder should behave exactly as they do now, and settings-file problems should still not be reported to the operator.

Today FormCreate sets FSettingsPath once. It uses the SettingsPath option when a test supplies one. Otherwise it joins applicationDirPath with SignSettingsFileName, loads from that path and pushes the values into the controls. StoreSettings copies the controls into FSettings and calls SaveSettings on the same path. A single path serves for both reading and writing. In a read-only install directory the save fails, and because the window deliberately reports no settings-file problem, the operator never learns that nothing was kept.

This needs two paths, not one. In an installed layout the window should read from the user's own file if one exists, fall back to the shipped file beside the executable, and always save to the user's file. The per-user folder may not exist yet, so the save first has to create it. I plan to hand this decision to ChooseSettingsLocation in configurator/SettingsLocation.h, which returns a ReadPath, a SavePath and a folder to create. The form then keeps FSettingsPath for saving, a new FSettingsReadPath for where FormCreate loaded from, and FSettingsFolder. StoreSettings passes all three to SaveSignSettingsAt instead of calling SaveSettings directly, so creating the folder and writing the file stay together in one place.

Asking QStandardPaths inside the form would be simpler, but the choice would then depend on the real executable folder and the real environment, and no test could reach the installed case. So TForm1Options gains ExecutableDirectory and Environment. When they are empty, the window uses the directory of the executable and the process's own environment. An explicit SettingsPath keeps overriding everything and sets the read path and the save path to the same file, so the existing tests and tools behave as before. I also expose SettingsReadPath next to SettingsPath, so a test can see where the entries actually came from.

Paths now cross between std::string and QString. I will go through QFile::encodeName and decodeName rather than the plain UTF-8 helpers, so that a non-ASCII install or home directory survives the round trip. The header comments need updating too. The file comment, the constructor comment and the SettingsPath option all still claim the file always sits beside the executable.

Some edge cases need care. The shipped LEDINFO.BIN must stay byte for byte unchanged after a save, even though the values were read from it. The folder may be impossible to create, for example when the data path names an ordinary file. In that case nothing is written anywhere and ShowResult is never called, which keeps the rule that settings-file problems go unreported. A writable executable folder should keep today's behaviour, and I expect the chooser to handle that case. Still, the chooser's exact handling of an unset XDG_DATA_HOME and a Windows home needs a look.

The tests should mark the executable folder read-only and point XDG_DATA_HOME at a temporary folder. In the first session they check that SettingsPath is the per-user file, that SettingsReadPath is the shipped file and that the shipped speed appears. They then change a value and close. A second window should read from the per-user file and show the new value, and afterwards the shipped file should still match what was written into it. A separate test puts a file where the data folder should be, closes after an edit, and checks that no new files exist and nothing was shown.